The boss 7 fight test source has a couple of lines that run past the project's line-width limit: a doc comment on the fight placement constants and the assertion on the boss's state sequence. They should be brought within the limit so the file is consistent with the rest of the code and passes the formatting check, with the test's behaviour unchanged.

Two lines in this test are too wide. The first is the doc comment above kBs07FightPlaceX, which describes the boss placed near the rooms' top at the camera's x and the player 96 into the east room. The second is the EXPECT_EQ that checks record().stateValues() against {1, 4, 5, 6, 7, 8, 11} and streams record().traceText() on failure. Nothing about them is wrong in meaning, so I only rewrap. The comment's break moves so that "96 into the east room." starts the second line. In the assertion, the streamed message goes on an indented continuation line rather than being split inside the expected vector, which keeps the expected sequence readable on one line.

Raising the width limit or turning formatting off around these lines would also quiet the check, but the same rewrapping is being done in the neighbouring road test and the script source. There, the long conditions and nested ternaries are broken up, and the ledge reach and the high-rise threshold get named constants. Staying in step with those files is better than making an exception here. The expected values, the GT/GE checks and the constants keep their values, so the test should still pass exactly as before. All it has to show afterwards is a clean formatting check.